The stall guard on streamed downloads can be dodged. A server can send a small burst every few seconds, or answer with a slow chain of redirects, and keep a download alive far past the time meant for it. The stall rule should hold across the whole transfer, redirects included. Separately, a download whose announced size is already too large should stop as soon as the headers arrive, and callers need to know which address actually answered after redirects.

Today `stall_timeout` and `stall_rate` go straight to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME in `apply_common`. Curl judges speed over its own recent interval and per request, so a burst every few seconds lifts the measured rate, and each redirect starts the clock again. I plan to drop those options and keep my own floor for `get_stream`. The floor starts counting at the first request and does not reset on redirects. It cuts the transfer when fewer than stall_rate × window bytes arrived over any full window once the transfer is that old. I count bytes in 64 time steps of the window in a deque, so memory stays bounded. A step counts whole, so the window checked can be up to one step longer than asked, and I say so in a comment. The product saturates so a huge window cannot overflow it. I note in the header that the floor applies to `get_stream` only.

`on_start` now returns bool so a caller can stop at the headers. The updater uses this: it refuses there when the announced length exceeds `max_download`, rather than waiting for the first body bytes, which may never come. `Response` gains `url`, the address after the redirects. I also add `origin_of`, which gives scheme, lower-cased host and explicit port, so a caller can tell whose 404 it got.

Tests should cover bursts under the average rate, slow redirects, and an oversized announced length with no body. In each case the download must end within about one window and leave the bundle unchanged.